The demo district's road network gives guidance almost nothing to work with. Every follow-on link carries the same turn code, so turns, exits, entries and toll gates cannot be told apart. No crossing has a name and no link has a direction sign. The lane data is in a one-byte-per-lane format that guidance does not read. The toll gate's table holds placeholder booth records instead of fares. The gate also sits on the expressway itself, where a ramp gate would make more sense.

The demo root should produce realistic turn, crossing, sign, lane, rest-area and fare data, so that guidance can be exercised end to end against it.

Right now `WriteLinkMap` tags every follow-on link with a constant: 1 when the next link is entered forwards, 2 when it is entered backwards. That value says only which way the next link is taken, not what the manoeuvre is. Slots 1 and 2 of `forward` and `backward` are never filled, so there are no crossing names and no signs. Lanes are written as one byte each using 1, 2 and 4 bits. The toll gate sits on the expressway's western link, and its two records are booth entries whose first byte is the link number. That does not match what a fare table needs.

For the turn codes, I want them derived from geometry rather than hand-assigned, so every crossing in the grid gets something plausible without a table to maintain. I take the heading of the last segment of the incoming link and the first segment of the outgoing one, each in travel order. A link travelled backwards has its shape reversed first. The difference is normalised into the range -180 to 180. Within 30 degrees counts as straight on (code 1). Above 30 up to 150 is a left turn (19), and below -30 down to -150 is a right turn (13). Anything sharper falls through to a U-turn (16).

Some cases must be checked before the angle classes. Leaving the ramp forwards onto a lower class gives toll code 94, and entering the ramp backwards from a lower class gives 95. After that come the road-class transitions between the expressway (class 0) and class 1: going from 0 to 1 is an exit (103, 104, or 105 when straight), and going from 1 to 0 is an entry (100, 101, 102). This order matters. A right turn off the ramp through the gate has to read as the gate, not as an ordinary right turn. That is why the follower lambda needs to know whether the current link is being left at its end or at its start.

The data changes follow from that. The gate moves onto the ramp, with `setBCode` 3. The ramp runs from "별빛IC" to the toll gate crossing, and the expressway links name the IC and point toward "솔내시" and "푸른시". Names that are not road names are added to the name file lazily, and an empty string maps to id 0. Backward slots are filled only on two-way links, like the lane counts already are. The main street's links name "누리1가" to "누리5가" at both ends. The avenues name the main-street crossing only at the ends that meet it. The rest-area link is written as kind 7, because guidance reads it as the access road. Lanes become 16-bit words with the arrows in the high byte (0x02 left, 0x08 straight, 0x20 right) and 1 in the low byte, capped at 14 lanes to fit the 28 bytes.

The fare table needs a helper that encodes a fare record. I plan to pack a leading zero word, the other gate, the kind, a continue-from gate and six prices, which is exactly 20 bytes. Gate 1's records stay sorted by other gate: its own fixed fare first, then gate 2, gate 3 with no fare, and gate 4 continuing from gate 2. Gate 2 gets a small table of its own. The header comment must describe all of this, since it is the reference for what the demo contains.

The existing toll test has to move to the new layout. It should expect four records for gate 1, the first record's other-gate field equal to the gate number, and its first price equal to 1100. Beyond that, I want tests that pin a left, a right and a straight code at a grid crossing, and the exit, entry, 94 and 95 codes around the ramp. I also want checks on a crossing name and a sign id resolving to the expected text, the lane words of a four-lane link, and kind 7 on the rest-area link.